The full snapshot of the machine state should record the complete keyboard state: the key array, the key found by the wait-for-key logic, and the "no key held" flag. Save and restore then round-trip input state, without taking in unrelated data or dropping any of these fields.

Today make_hostlayout builds the full layout on top of the small one. For the keyboard it adds a span from chip_keys up to chip_keymap, then a separate Span for m.nokey. That split only works if chip_keymap sits between the key state and nokey, so the keymap is skipped. The key state members are probably now contiguous, ending where chip_screen begins: keys, the key found, then nokey. In that case one span from chip_keys to chip_screen covers all three. The old pair would leave a gap or cover the wrong bytes.

I prefer one span over listing each member, since it matches how the other groups are handled with span(). The cost is that it depends on member order. The struct layout needs a check: chip_keymap must not still sit inside that range, and no padding or new member should slip in. A test should save a full snapshot with a key held and a key-wait pending, restore it, and check that chip_keys, the found key and nokey come back while the keymap is left alone.